When a conversion's record file exists but is briefly held by another program, the pending-conversion pass treats it as if there were no record. The staged files can then be handled as leftovers and lost, even though the record will be readable again soon. Such a record should count: the pass should leave the staging folder as it is, log that it is waiting, and try again later. Also, when recording a conversion keeps failing for the same input, the log gets the same message on every pass. It should be logged once while that input keeps failing.

Right now FinishPendingConversion returns true when there is no staging folder. Otherwise it calls ReadRecord and runs the recorded steps only if that call succeeds. A failed read takes the same path as a missing record, and that path continues to whatever the function does with a staging folder that has no record, probably cleaning it up. A read can fail because another program holds the file open, and in that case the staged outputs are real work that still needs its steps run. So I keep the result of ReadRecord. If the read fails but the file at RecordPath still exists, I call LogWaiting and return false, so the next pass retries and nothing is discarded. Only a record that is truly absent goes down the no-record path.

RecordConversion has two failure points: the staging folder cannot be created, or the staged files or record cannot be written and renamed into place. Both currently call server.log.WriteLog on every attempt. The caller retries, so a lasting problem floods the log. I switch both to LogWaitingOnce, keyed on a subject built from a fixed prefix plus converted.input, so repeats for the same input are collapsed. I call EndWaiting with that subject on success, so a later failure for the same input is reported again. These helpers are used here but live elsewhere, and I still need to check that their key handling behaves as I expect.

HandOverConversion already returns true once recording succeeds, no matter what FinishPendingConversion says. I only write it out as separate statements with a comment, so it is clear that unfinished steps are finished on a later pass.

Tests should cover three cases. First, a locked but present record makes FinishPendingConversion return false and leaves the staging folder and its files in place. Second, a missing record still takes the old path. Third, repeated recording failures for one input produce a single log line, and after a success a new failure is logged again.